The ledger report is slow on big books, most of all for cash in hand, where the year's postings run to several hundred thousand rows. The query behind it reads the bill number, voucher number, entry kind, transaction kind and document number of every posting. The ledger never uses these columns, and each column read costs time at that scale. Let a caller skip the document columns the same way it can already skip narrations, while leaving the current behaviour unchanged for callers that want them. Add a benchmark for the cash-in-hand read on its own.

Right now periodPostings always selects Trn_BillNo, Trn_VchNo, Trn_Type, Trn_TrnType and Trn_TrnNo. These sit between the amount and the narration column, and the function copies all of them into every BookPosting. Narrations can already be switched off: the select puts NULL in place of s.Trs_Narr1 and the Trn_Sub join is dropped. The document columns have no such switch. The Ledger report, which probably never shows bill or voucher numbers, still pays for reading and trimming five extra values on every row. For cash in hand over a year, that cost adds up.

I'll add a trailing `documents` parameter that defaults to true, next to `narrations`. That keeps every existing caller as it is. Ledger::run passes false. I want the column numbers to stay fixed no matter which options are on, so the select will start with refno, date, debit code, credit code and amount. Slot 5 is always the narration or NULL, and the five document columns are appended after it only when `documents` is set. The alternative is selecting NULL placeholders for the document fields, as narrations already does. That would keep one column list, but the point is to cut per-column reads, and appending avoids them completely. Building the SQL in pieces also removes the awkward two-argument arg() call with the join inserted inline.

There are edge cases in how the row is read. The narration is copied only when `narrations` is true, so reading a NULL cannot put anything odd into the field. The document fields are read from slots 6 to 10 only under `documents`, and otherwise stay default-empty, with trnNo at its default value. The branch, ledger and site filters are appended after the WHERE clause as before, so their binds are unaffected. The header comment should say which fields stay empty without `documents`.

Other callers of periodPostings that rely on billNo, vchNo or trnNo need a look to make sure they keep the default. A test should check both flag combinations. With `documents` on, the fields and narration must match the old output. With it off, the document fields must be empty while date, codes and amount stay the same. I'll also add a benchmark that runs the cash-in-hand postings with both flags off, to track this read by itself.